Today the engine decides what the main window says and how it looks. It builds the source, video, audio and delay-counter captions as text, picks lamp colours and button colour numbers, and starts and stops the freeze-blink timer itself. Wording or colours cannot change without touching engine code, and engine tests end up checking display strings instead of behaviour. The engine should report only what happened and what state it is in: connection state, formats, skipped frames, ended media, signal seen, freeze, delay. The window side should then choose every caption, colour and lamp for the main window.

Right now IWindowBridge is a thin pipe of display instructions. SetSourceCaption, SetVideoCaption, SetAudioCaption and SetDelayCounter take finished strings. SetSignalLamp and SetFreezeLamp take a Lamp. SetButton takes a WindowButton, a colour index and an optional caption. StartFreezeBlink and StopFreezeBlink drive window timer 4. So every caller in the engine has to know the caption wording, the colour numbering of the buttons, and that a freeze means a lamp plus a blinking timer. Presentation is spread across engine threads, and the interface comment has to explain control numbers instead of meaning.

I want the interface to speak in engine terms. Connection state becomes a small SourceState enum: closing, connect failed, disconnecting after the picker's list opens, and ended. There is a separate ShowSourceConnected with address and name. Formats go over as data. VideoFormatReport carries width, height, a per-frame rate, progressive and a yuv flag, and the window decides that fields show as twice the rate and that non-UYVY reads as RGBA. Audio gets channels and sample rate. Skipped frames, meaning the first frame beyond the frame limits, and a thread ending both take a MediaKind. The signal lamp becomes ShowSignal(videoSeen, audioSeen). The amber grab lamp becomes ShowGrabStarted. Button states become ShowDeinterlaceMode, ShowAudioDelayOn, ShowAudioDelayFrames, ShowOverlayOn, ShowAudioMapActive and ShowFreeze(bool). ShowFreeze takes over the button, the freeze lamp and its blinking, so StartFreezeBlink and StopFreezeBlink go away. The watchdog stays, described as timer 5 for when AirSend is the output.

One lighter option is to keep the string setters and move the formatting into a shared helper that the engine calls. The engine would still choose what to show, and the test bridge would still compare text. Another is to pass enums for colours but keep strings for captions. That only half separates the two sides. Reporting state is the only version where the window side owns all of the look. ModelBridge can hand each state to a presenter: SourceStateCaption, VideoFormatCaption, SignalLamp, OnOffButton, DeinterlaceButton and so on. That presenter can be tested on its own.

Some semantics need pinning down. ShowMediaEnded has to put the lamp back to Grey, as it was before any connection. For video it also needs to reset the source caption to the ended state, because a video thread ending means no source is connected. ShowSignal has to map video and audio together, video only, and audio only to distinct lamps. ShowFramesSkipped has to target the video or audio caption by kind. The threading rule stays the same: every call is synchronous, and ShowPreview is still the exception, so I restate that the video thread renders itself and never waits there. The header comment should say the text and colours now live in app/model_bridge.*.

The rest follows. ModelBridge implements the new calls through the presenter. The headless runner probably needs its implementation updated too, and every engine call site that builds strings or picks colours must switch to the state calls. The test fake bridge should log one line per reported state and keep tracking signalLamp so existing lamp assertions still make sense. ISettingsView still carries colour indices and captions for rotation and deinterlace, so it needs a look for the same treatment.

Tests should pin the engine to the states it reports: connected with address and name, a video format line with size, rate, fields or progressive, and UYVY or RGB; signal flags; ended resetting the lamp; grab started turning it amber. Separate presenter tests should pin the captions and colours, including doubled field rates and the on/off looks of the buttons.